The element-model test helpers offer exact monomial means over the reference line, triangle and tetrahedron, but no way to compute a 3 x 3 determinant. Tests that need to check volumes or Jacobians of 3D maps have to work this out inline each time. A shared helper keeps those checks short and consistent.

The header today holds factorial, monomial_mean, monomial and the fatal-stop include, all inline and header-only. Nothing computes a determinant, so a test comparing, say, a tetrahedron's signed volume or a Jacobian against an expected value would have to expand the cofactor formula by hand. I want one inline det3 taking three row pointers a, b and c, expanded along the first row. Passing rows as separate pointers fits how tests probably hold edge vectors (three small arrays), and it avoids tying the helper to any matrix type. I also update the header comment to list it.

There are no edge cases beyond sign: swapping two rows must flip the sign, and linearly dependent rows must give zero. A test should pin down the identity giving 1, a row swap giving -1, and a known nonsingular matrix giving its exact value.